The 3D scene hooks install themselves through a static initializer. That only works while a link flag keeps the object in every program linked with the library. Programs should choose their layers explicitly at startup so that start-up no longer depends on static-init order or link tricks. A tool program, for example, can then leave the 3D scene out.

Right now the file defines an anonymous-namespace InstallSceneHooks that returns true. An extern "C" const bool, qrn_gfx3d_scene_hooks_installed, is initialized from that call. The comment says the frame cannot name this layer, and the link flag in gfx3d/CMakeLists.txt keeps the object in every program. So the scene constructor and deleter, plus the shadow-pass, second-texture and shader-slot cycle hooks, get installed during static initialization whether or not the program wants them. The gfx2d and net layers follow the same pattern, so they need the same treatment.

I'll move the installer out of the anonymous namespace as a public void InstallGfx3dLayer, declared in a new gfx3d/scene_runtime_hooks.h, and drop the bool global. The body stays the same. The program passes the installer through its layer list, the way the test program does with kLayers. The link flag in gfx3d/CMakeLists.txt probably becomes dead, and it's worth a look. A test should check that a program that doesn't list this layer gets no makeScene hook, and that one that lists it gets the scene hooks installed before the graphics context work starts.